The linphonec interop test for incoming calls bundles two kinds of ending into one. Besides answering and letting either side hang up, it also refuses the call and then waits for linphonec to print "declined". That final check rests on linphonec's console wording for a refused call, which is probably not something to depend on. I want this test to cover only answering an incoming call and hanging up from either side. Its name and failure traces should say plainly which case ran.

Right now ItCallsUsAndWeAnswerAndEitherSideHangsUpOrWeRefuse loops over a three-value End enum: WeHangUp, ItHangsUp and WeRefuse. The SCOPED_TRACE casts the enum to int, so a failure only reports 0, 1 or 2. In the WeRefuse branch we call Terminate(RTCTR_REJECT) on the incoming session, expect our states to be exactly RTCSS_INCOMING then RTCSS_DISCONNECTED, and then wait up to 20000 ms for "declined" in linphonec's output before continuing. That wait is the weak point. Our side of the rejection is checked through our own state list, but the test then also stands or falls on what linphonec chooses to print. I drop the refuse leg from this test and rename the test to match what is left.

With only two endings left, the enum no longer earns its place. A bool weHangUp is enough, and the trace can read "we hang up" or "linphonec hangs up". The rest of each pass stays the same. We answer the call, reach RTCSS_CONNECTED, wait for linphonec to print "connected", and then either call Terminate(RTCTR_NORMAL) ourselves or send linphonec "terminate". The test should still pin both directions of hang-up after a real connection. What this test no longer covers is rejecting an incoming call. I still need to check whether some other test exercises RTCTR_REJECT, and add one there if not, ideally without relying on linphonec's decline wording.